The benchmarks learn where each base-level tile sits in the bench slide by opening it through library internals: the ZTX data file class for its tile index, and the HTTP reader for its request counts. Those internals are going away behind the public slide API, and the platform helpers now live under `system`. The bench slide that is generated once and reused should come with a plain record of its base-level tiles' byte ranges, so benches can use them without opening the slide internally. A slide that lacks that record should be regenerated.

Today `EnsureBenchSlide` treats the slide as ready as soon as the file exists. Otherwise it writes it through `ztx::ZtxWriter` to a `.partial` path, using the synthetic tissue as the row source and a progress callback on a terminal, then renames it into place. It passes `nullptr` where the writer can report the layout it produced, so nothing about tile placement is kept. The HTTP bench instead reopens the slide with `InitImageFileFunc`, casts to `CZTXDataFile`, and walks `Tiles()`. That path depends on internals I want the benches to stop touching.

The writer already knows every tile it stores. If I pass a `writer::ZtxLayout` to `Write`, I get `tiles` (each with scale, x, y, length, offset) and an `indexOffset`. I will save the base-level entries, those whose scale equals `scanScale` as a float, to a text file next to the slide. Each line holds x, y, length and the absolute position, which I take to be `indexOffset + offset`. I want to confirm that the offset is relative to that base. A plain whitespace-separated file is easy to read back with `ifstream` and needs no new format code. Reading it back through the public slide API would be the other option, but that API works in levels, columns and rows, not byte ranges.

The record is only useful if it matches the slide, so I treat the pair as one unit. The fast path now requires both the slide and its `.tiles` file to exist. An older slide without the record therefore gets rewritten once. Both files go to `.partial` paths first. The ranges file is written only if the slide was written. On any failure I print the error, and I set it to "cannot write …" when only the ranges failed, since the writer's error string would be empty then. I remove both partials. If the slide rename succeeds but the ranges rename fails, a slide without ranges is left behind, but the both-exist check makes the next run regenerate it. `WriteTileRanges` closes the stream and reports its state, so a short write is caught.

For readers, `ReadTileRanges` extracts four fields per record until extraction fails. If the stream did not stop at end of file, the contents were malformed, and I return an empty list rather than a partial one. That way a caller sees "nothing" instead of a silently truncated set. `TileRangesPath` keeps the naming in one place. `TileRange` needs x, y, length and position, declared in the shared bench header alongside these functions.

Elsewhere in this file, `platform::` calls become `system::` and the includes move to `strata/slide/slide_writer.h` and `strata/slide/system.h`. The HTTP bench's `IndexTiles` becomes a truncating read of this list, in the writer's storage order. The TIFF writer and OpenSlide bench are moving to public APIs in the same spirit, and the `ztx` to `writer` rename needs checking across the other callers.

A test should pin down several things. A freshly written small slide has exactly one range per base-level tile. Reading `length` bytes at each `position` yields a decodable tile. Deleting the `.tiles` file causes a rewrite. A file with a garbled line reads as empty.